The level editor benchmark measures only one thing: an editor frame against a game frame of the same 2,000-element level, printed as a single ratio. Nothing covers the editor zoomed far out with the finest grid turned on. That is the case where the grid could cost the most, because a grid of size 1 seen from very far means a huge number of lines. We want the benchmark to also report how much showing that grid costs at the farthest zoom the editor still draws. The ratio should stay close to 1, so a regression there gets noticed.

Today the benchmark builds one scene holding a played game and a level editor over the same level. It registers two benchmarks, editorFrame and gameFrame. main hands those to benchsupport::runAndPrintRatio, which prints one median processor-time ratio. The harness cannot print more than one ratio. The editor is only measured at the zoom that matches the game's camera, with no grid shown. So the cost of the grid at extreme zoom-out goes unmeasured.

The case I care about is the editor zoomed as far out as it still draws the level, with a grid of size 1. Drawn naively, that is a line per sprite unit across a very wide view. The grid's lines should be thinned to a few pixels apart, so showing the grid should cost almost nothing extra. A ratio of the frame with the grid against the same frame without it isolates exactly that cost. I'll add one helper, farEditorFrame(state, grid). It shows the editor and sets both the camera's zoom and its desired zoom to the farthest value. Setting both keeps the camera from drifting toward another zoom during the run. It then sets the grid properties to size 1 with no offset and toggles setShowGrid before running the frames. I'll wrap it in two thin benchmark functions, registered with the same iterations and repetitions as the existing pair. I'll name the farthest zoom, 499 sprite units per pixel, and the finest grid size as constants. That keeps the header comment and the code telling the same story. Whether 499 really is the editor's limit still needs a check against the camera code.

For printing, I could call runAndPrintRatio twice, but that would run the benchmarks and set up the scene twice. Instead I'll generalise the support code. A Ratio struct holds the two benchmark names and a label. runAndPrintRatios runs all registered benchmarks once, then prints each ratio in the order given. runAndPrintRatio becomes a one-element call to it, so other benchmarks keep working unchanged. It still skips a ratio when either median time is zero, for example when a filter left a benchmark out.

There is an edge case in state leaking between benchmarks. The far benchmarks change the editor's camera zoom and grid properties. After the run I turn the grid off again. The zoom stays changed, though. It matters only if something later relies on the editor's zoom. Registration order puts the far benchmarks after editorFrame and gameFrame, and I should check that show() repositions the editor camera the way editorFrame expects. The editor's accessors such as getSpriteCamera are now overrides of host interfaces. That doesn't change how I call them here.

What the result should pin down: the printed ratio labelled "grid of size 1 shown / not shown" stays near 1. A value well above 1 means the grid is drawing lines closer together than a few pixels at that zoom. The original editor/game ratio should still print as before, first in order.